Text typed into a name field or pasted from the clipboard is flattened to Mac Roman too early. Characters it cannot hold become substitute bytes, and separate bookkeeping is needed to recover which characters they were. A letter and its accent typed apart are not recognised as the accented letter. Number fields lose units written with no-break, narrow no-break or thin spaces, because those spaces turn into "?". Typed and pasted text should reach the program as composed UTF-8. Each caller then decides what it keeps and what it refuses, and numbers with units copied from data sheets read correctly.

Today `toMacRoman` takes an `unheld` byte, which the clipboard passes as the substitute `kUnheldCharacter`. `unheldCharacters` lists the characters Mac Roman lacks in a `QString`. The clipboard service converts its text with that substitute and re-reads the clipboard to report the lost characters. The name-field code then counts substitute bytes to map them back onto a field, which is fragile index matching. `numberTextToMacRoman` replaces ², ³ and the ohm sign in the `QString` and converts the rest. Thin and no-break spaces become "?", so the unit is lost.

I want the Qt layer to hand over UTF-8 in NFC through `composedUtf8`. The platform-neutral helpers do the judging: the name checks run `keptName` on `typedText`, and number parsing moves to `numberTextFromUtf8`. `numberTextToMacRoman` then becomes a thin UTF-8 wrapper, so the desktop and any other front end read numbers the same way. `toMacRoman` keeps only the "?" fallback. The substitute constant, `unheldCharacters` and the clipboard's `unheldCharacters` go away. The clipboard now returns UTF-8, so every caller of `text()` needs a look in case it still expects Mac Roman bytes. The clipboard test that checked substitutes goes. Tests should pin the plain "?" conversion, including characters beyond the 16-bit plane, the NFC composition of a decomposed accent, and the number mapping of the three spaces, ², ³ and the ohm sign.